The database class still offers a per-call SQL look-up that answers whether a post id is already stored. The in-memory address index now answers that question itself. The leftover SQL path and its declaration should go, so there is one source of truth for "is this post stored". Nothing else should change in behaviour.

Today `Database::is_post_stored` lower-cases the id and runs `kPostStored`. That query does an `instr` over BLOB casts of `lower(url)` against the id and returns true when a row comes back. A failing look-up counts as not stored. The in-memory index header still describes its answers as "those of `Database::is_post_stored`". That ties its documentation to a function that no longer needs to exist. I drop the query constant, the method, and its header comment. I keep the nearby comment about lower(), instr() and LIKE, because it explains why matching ignores ASCII case only and treats other bytes literally.

The index header needs its own wording of the rule instead. An id is stored when it appears anywhere in a stored address, ASCII letter case ignored, every other byte literal. Any remaining callers of `is_post_stored` probably need a look so they use the index. Tests for the index should pin down case-insensitive ASCII matching, literal CP936 bytes, and "%" and "_" in ids being treated as plain characters rather than wildcards.